The launch cleanup of download leftovers and DownloadFile::removeLeftovers use different rules, and downloads may place named files in a leftovers folder reached through a link. The next launch would then clear someone else's folder. Downloads and cleanup should both stay inside the real container, and cleanup failures should be reported.

At launch, runMorvelt does its own removal. It calls FileManager::removeOwnItemBelow on the container home and DownloadFile::leftoverFolder(), treats ENOENT as fine, and logs anything else. DownloadFile::removeLeftovers returns void and calls plain FileManager::removeItem on the same path, discarding the result. The test calls that weaker version. So the rule "only below the real container, and a missing folder is not an error" lives in the launcher rather than with the code that owns the folder. Meanwhile DownloadFile::open writes named files into that folder by path, which could pass through a linked tmp or downloads.

I will make DownloadFile::removeLeftovers the single place for this rule. It will return Result<void>, use removeOwnItemBelow, and map ENOENT to success. The launcher then only logs removed.error().message, and it probably no longer needs the FileManager include, though I should confirm nothing else in this file uses it. On the download side, the leftover folder gets opened beneath the home without following links and is created when missing. If that fails, the code logs it and falls back to writing beside the destination. The header comment must say that a link on the way makes the folder unusable. The test should assert that removeLeftovers succeeds and that the folder is gone afterwards.